A couple of small helpers in the speaker curve code use hand-written loops to do a plain search and a plain element-by-element conversion. The intent is harder to see than it should be. The wanted outcome is the same behaviour expressed with standard algorithms, so the code reads at a glance and matches the style being applied across the tool.

In `orbit`, the code collects per-angle problem texts and then loops to return the first non-empty one. `levelsDbOf` reserves a vector and pushes back `20 * log10(|value|)` for each complex value. Both are a textbook search and a textbook map, so I'd rather say that directly with `std::find_if` and `std::transform` than keep loop bodies the reader has to decode. That means adding `<algorithm>`.

Behaviour must not move. `find_if` walks the problems in the same order, so the first non-empty message in angle order is still the one returned. For the levels, I size the vector up front and transform into it instead of reserving and pushing. Each element is now zeroed when the vector is sized and then written once more, in order. An empty input still gives an empty vector, and a zero magnitude still gives `-inf` as before. A test should pin that the earliest failing angle's message is reported when several fail. It should also check that `levelsDbOf` matches `20·log10|v|` per element, including the empty case.